The op implementations are formatted inconsistently. Some files put `if`/`else` bodies and `switch` cases on the same line as the condition, some squeeze small functions onto one line, and several calls to `ctx.fail`, `requireTypes`, `std::memcpy` and `runtime::copyStrided` run well past the width the rest of the code keeps to. Reading and reviewing these files is harder than it should be, and every edit risks reflowing unrelated lines. I want the scatter, sort/topk, shape and fill ops brought to one consistent layout, with no change in behaviour.

In the scatter file, `combine` chains `if constexpr` branches with each body on the same line: one per reduction mode, then the integral-or-floating split for `div` and the final narrowing-or-wrapping return. `dispatch` has a `switch` over `Mode` with each case written as `case Mode::add: body...; break;` on one line. `requireIndices` and `requireData` wrap their type lists at arbitrary points. The `ctx.fail` in `inferScatterAlongAxis` is one over-long line. The `scatter_nd` registration packs the parameter list and the trailing arguments together. The other op files have the same habits: one-line `if`/`else` around `std::sort` and `std::partial_sort`, one-line function bodies such as `elementSize`, `runFill` and `inferFillLike`, and long message concatenations.

Nothing here is a bug. The problem is that the layout depends on whoever last touched each line, so no single formatter setting reproduces it. Running the formatter over one function reflows its neighbours and buries the real edit in noise. I want one rule set applied across these files in a single pass, so that later changes touch only the lines they mean to.

The rules I apply are these. Controlled statements of `if`/`else` chains and of `case` always go on their own indented line. Short function bodies get braces on separate lines. Lines that exceed the column limit break at a binary operator or between arguments, with continuations aligned under the opening parenthesis, or indented one level when the break comes right after it. When a braced initializer list whose elements are themselves braced doesn't fit, I put one element per line. That is why the `scatter_nd` parameters and the trailing `nullptr, inferScatterNd, runScatterNd` each end up on their own line. Single-line guards that already fit, like `if (!known) ctx.fail(...)` and `if (s == 0) return;`, stay as they are. I'm changing line breaks, not the rule about braces.

A hand reflow that fixes only the worst lines would not stop the drift. A blanket reformat of the whole project is the other option, but it probably touches far more files than I need. Limiting the pass to these op sources keeps the change reviewable. The other files still need a look later under the same rules.

The risk is a token change hidden among the whitespace. The spots to check are the `if constexpr` chain in `combine`, where the `div` branch with its nested `if constexpr` and the closing brace before `else if constexpr (M == Mode::max)` must keep the same nesting, and every `case` in `dispatch`, where a missing `break` would cause fall-through. String pieces split across lines must keep their spaces. Examples are `" on axis "` and `" elements"`, which must concatenate to exactly the same messages. The `// integers wrap around` comment has to stay with the wrapping cast.

For testing, the existing suites for scatter, scatter_along_axis, scatter_nd, topk, argsort, stack, tile, pad, fill and range_1d should pass unchanged. I'll also compare the exact error strings from the reflowed `ctx.fail` calls, such as the out-of-range k message and the indices-exceed-data message. A check that the formatter leaves these files untouched when run again would confirm the layout is what the rules produce.